The interrupted-run and shared-folder tests compare their output with a complete result of the long run that is stored as a file next to its parameters. That stored copy is large and only needs to prove that the program still reproduces the same bytes. A SHA-256 checksum kept beside the parameter file should be enough to pin the expected result. The tests should then compare against output the current program actually produces. Any change in the numerics, such as the solver being split into factor and solve steps, must still fail these tests if a single bit moves.

Today `InterruptedRuns` takes `long_run / "temperat.txt"` as the reference. It compares the start of an interrupted run's output with it through `file_start`. `TwoRunsStartedTogetherGiveTheResultOfOneRunAlone` does a `cmp -s` between the shared-folder result and that same stored file. Both rely on a full result file living in the test data. I want to depend only on a checksum kept beside `DataInpTemp1d.txt`, with the full result made on demand.

I could compute a hash of each test's own output and compare hashes. That fails for the interrupted test, which needs the actual bytes so it can check that a cut-off file is a whole-record prefix of the complete one. So I'll add a helper that copies the parameter file into a fresh directory and runs the program there alone, expecting status 0. It then verifies the resulting `temperat.txt` against the kept hash and returns its path. Both tests then use that path where they used the stored file. The hash check goes through the shell: `cd` into the directory, take the first field of the kept file with `cut`, and feed "hash  temperat.txt" to `sha256sum --check --status`. That way the kept file's format only has to start with the hex digest. A failed check reports that the long run's result differs from its kept sha256, which makes a numerics regression visible on its own, apart from the prefix or `cmp` failure that follows.

The run alone goes in an `alone` subdirectory of the test's directory. It must not share the folder whose `temperat.txt` the test examines. In the shared-folder test it must also finish before the two concurrent runs start, so its lock cannot make either of them report "in use by another run". I'll call the helper first in each test for that reason. The paths are single-quoted in the shell string, which is fine for the test's own directories.

The cost is one extra full long run per affected test. I accept that for dropping the stored file. Whether the stored `temperat.txt` can then be deleted, and whether `expected.sha256` exists with the right digest, still needs a look in the test data and its build rules.